A device's publish permission on the relay is a plain count of allow and withdraw calls. When one recording is started more than once, or when a request fails partway, the count can be left off. The device then stays allowed to publish after every recording has ended, or it loses permission while another recording still uses it. The stop message also goes out when one recording ends, even if another recording of the same device is still open. Permission should last exactly while at least one recording or starting request holds it. The device should be told to stop only when the last holder lets go.

Today RelayService keeps a map from device id to an int. AllowPublish increments it and WithdrawPublish decrements it, dropping the entry at zero or below. Nothing ties an increment to the call that made it. So a recording that allows twice and withdraws once leaks a permission. Extra withdrawals from one caller eat into another caller's share. ReleaseDesktopStream always sends "stop" and then withdraws, even when a second recording of the same device is still open.

I'll key the permission by holder instead. I'll add a PublishHolder id from a process-wide atomic counter that never returns 0, and change the map to hold a set of holders per device. Allowing inserts into the set and withdrawing erases from it, so repeated calls by one holder are idempotent. That is what a set gives me and a per-holder count would not. Holder 0 stays as the default so callers that pass no holder keep one standing slot. WithdrawPublish returns whether the device has no holders left, treating an unknown device as empty. ReleaseDesktopStream can then skip the stop message when others still hold the device. Callers have to change too. GetDesktopStream takes a holder. Each recorder owns one holder. A request gets its own short-lived holder, released in a destructor, so a failed start never leaves a permission behind.

The test should walk a fixed sequence: duplicate allows by a, then b allows. It should check that a single withdraw by a clears both of a's allows, that the last holder's withdraw reports empty, that extra withdrawals stay empty, and that an unrelated device is never allowed.